Several controls in the interactive loop do nothing when changed. Picking another animal or moving one of the three perspective controls leaves the axis pictures as they were. Ticking or unticking the debug checkbox does not show or hide the trace controls. Switching the magnetometer find method does not move the ellipse correction buttons or show the right option checkboxes. Each of these should take effect on the next pass, as other controls already do. A missing picture should still report a message, and turning debug off should also stop function capture.

Today the reaction table ties control names to update steps. The animal selector, the three perspective controls and the debug checkbox have no entry in it, so a change to them runs nothing. mag_find_method sets the colour-by-bookmark and second-visual checkboxes, but it never places the four correction buttons (max-r, rotate ellipse, "button4" labelled "Apply to dataset", and undo) and never changes which option checkboxes are visible. The picture loading and the trace box upkeep are still empty pending stubs.

I want the work to happen inside the reaction system rather than through more stubs. A "debug window" entry on checkbox_debug can hand the controls to apply_debug_window_switch in app/trace. An "animal pictures" entry on animal_select and perspective_x/y/z can copy the four values into animal and animal_x/y/z and then call load_animal_pictures with the current directory. If current_path fails, I take the error code and ignore it, so the folder is probably empty and the loader should then report its usual missing-image message instead of throwing. Giving all four controls one entry means a pass that changes several of them reads the pictures only once. In mag_find_method, the buttons go in a column at x 208, starting at y 26 for the first method (combo value 0) and at 63 otherwise, 24 apart. The bookmark-selection checkbox is hidden for the first method and shown for the others.

Other things change with this. The four buttons need rows in the control table so that place can find them. The two stubs and their declarations go away. The update block calls trace_update_block with values_slider_movement_only in place of the trace box upkeep. arcball_drag_pending gets a call in per_pass_steps. I should still check what trace_update_block and apply_debug_window_switch assume about control state.

A test should set animal_select to 2 and check three things: the pass is updated, it ran "animal pictures", and animal becomes 2. With no picture present, the last message should be "Could not open or find vulture image", and no further passes should follow. For debug, ticking the checkbox should make debug_textbox_fn_list visible. Unticking it while debug_capture_fn is on should hide the list and clear capture.